The benchmark suite has no measure of how long the graphs window takes to redraw when a teacher maximises it during a run on a large 1920 × 1080 screen and then returns it to its quarter of the screen. Redrawing at a new size from the run's recording, including the frame and smooth curves, may be slow, especially after a long run with many points. We want a reported figure for a typical run and one for a long decay run, so regressions in resize responsiveness show up.

The suite already times optimisation, the acid graphs and decay series drawing, and memory, each through an entry in the benchmarks table that writes figures to the Report. None of these covers resizing. That matters because a resize is exactly when the graph has to be rebuilt from the recording at a new pixel size. I need a new benchmark that sets the screen to 1920 × 1080. It opens the graphs form via its diaforikes button, remembers the quarter geometry, and alternates six times between placing the form at the full screen width and height and restoring the quarter. It forces a repaint each time and reports the median of the timings.

I will run the same measurement in two scenarios. The first is a typical run of 250 at 19 ms, started with startedRun and ticked 8 times. The second is a decay run of 1000 at 2 ms. For that one I restart the program at the large size, choose Option3 on the decay model, set xronosolos to 1000, start the decay run and run it to the end. The comment puts that at 501 ticks of points. Both resize directions count, because shrinking back also redraws.

Because the toolkit's screen size is global state, I reset it to 1366 × 768 at the end so the benchmarks that follow, such as memory, are not affected. The new entry goes before memory in the table. The figure names "resize-redraw-ms" and "resize-redraw-long-decay-ms" should be checked to confirm they appear in the report.